The main window's CONNECT, Help and "Text clean up" buttons are drawn as plain Qt push buttons. They do not match the shaded tool-window look the rest of the program's controls are meant to have. These three buttons should be drawn shaded. CONNECT's text colour must still follow the radar state, green while on and black while off. The Debug button stays a plain button.

Today the dialog header declares m_btnConnect, m_btnHelp and m_btnClearLog as QPushButton*, and BuildControls creates all four buttons through one makeButton lambda. ApplyButtonColours shows the radar state by setting the ButtonText role in CONNECT's palette. A shaded button draws its own face, so that palette colour probably will not carry through. The colour has to go through the shaded button's per-state text colours instead, for hover, normal and focus. So I am changing the three members and their accessors in the header to CShadeButtonST*, using a forward declaration to keep the header light. The lambda becomes a plain placer that only sets the object name, geometry and the no-default behaviour. OnInitDialog sets kShadeToolWindow on the three shaded buttons, and g_brButtonFace comes from the system button-face colour now rather than the application palette.

Tests need to pin down several things. Each of the three buttons reports that it is shaded with the tool-window effect, and its face matches the button's size. The Debug button is not a CButtonST. A grab of the window shows the face pixels and green text on CONNECT while the radar is on. The text colours are 0x00A000 while the radar is on and black once it is off.